On Linux, Quorlix's media support is only tested for players that appear after it starts, but real desktops already have players running, often playing, when Quorlix launches. Such a player should show up in the very first snapshot with the right track, position and playing state. When several players run, the one treated as "Music" should be the one that played last, not the first in name order. Commands should follow that choice. Music artwork given as a `data:` URL should be decoded, within the existing size cap. A web address should be returned for the caller to fetch.

The integration fixture connects two clients to a private session bus, then at once builds the MprisBus watcher, the notification backend and the script host on the app's connection. Every player in the suite is made through startPlayer, which publishes it after the watcher exists and waits for the announcement. So nothing checks the usual launch case, where players are already on the bus before Quorlix looks. I need the fixture to be able to hold off watching. I am splitting the watcher setup into its own watch() method. A watchFromTheStart flag, true by default, keeps every existing test unchanged. A subclass, MprisLaunchTest, turns the flag off so it can publish players first and only then call watch().

For that I need a helper that publishes a player without expecting the watcher to announce it. runningPlayer takes a bus name, a connection and an optional prepare callback, so state like position, status or current track is set before publishing. It returns the player and only expects publish() to succeed. startPlayer stays as is for tests that want the announcement.

The first launch test publishes a Music player at thirty seconds in and then calls watch(). It expects workspace->isRunning("com.apple.Music") to be true right away, before the service starts. Then it starts the service and waits for "Primera" to be playing, with the position near 30. That pins both things: existing owners are found when the watcher is made, and the first snapshot carries the real position.

The second test is about choosing the Music player. The names are picked so that name order would be wrong: a paused "aaa" on a browser connection and a playing "zzz". The playing one must win. When the browser starts playing it takes over. When it pauses while the other still plays, the role goes back to the one that plays. When the chosen player pauses it keeps the role because it played last. I wait a short while to make sure nothing else arrives. togglePlayPause must reach that player and not the browser. When it quits, the only one left shows its track, not playing. Last, a new player that shows up already playing a track must be shown like a change. It must not be ignored because its state was there before the watcher heard of it. The selection and the late-arrival handling in the watcher probably need work to meet this; I still have to check how it orders owners now.

For artwork, the Music raw-data script should turn the player's art URL into something the service can use. `data:` URLs decode to bytes, both base64 and percent-encoded. They are limited by MprisScriptHost::maxArtworkFileSize: exactly at the cap passes, one byte over gives nothing. Bad base64, or a URL with no comma, gives nothing. https and http addresses come back as text unchanged, because the service decides what to fetch. Its own tests expect https to be downloaded under a size limit, and plain http to fall back to the other script. Other schemes such as ftp give nothing.

The artwork test sets each URL on the player, runs musicArtworkRawData through runScript, waits for an answer and compares ScriptValue results. The cap string is built from the constant itself, so the test follows the limit if it changes.